The fault-injection test runs the converter only with --jobs=1, because the fault plan counts file operations on one thread. The walk on several workers therefore never has its failure paths exercised. The plan should be usable from all the workers of a run at once, still failing exactly one operation, so that fault injection can also check multi-worker conversions.

Today FaultPlan keeps plain uint64_t counters per operation kind and a plain bool `fired`. shouldFail increments the counter, compares it with `nth`, and then sets `fired` in a separate step. The header comment only allows operations of different kinds to run concurrently. With several workers, two threads can increment the same counter and race. Both could also see `fired` false and both fail. I'll make the counters std::atomic<uint64_t> and `fired` an std::atomic<bool>. shouldFail then uses `fired.exchange(true)` as the last check, so only one thread ever claims the fault. I don't need a mutex. The plain `firedAt` string is written only by the thread that wins the exchange. The test probably reads it after the run has finished.

Atomics make the struct non-copyable, and the test copies or assigns plans. So I need an explicit copy constructor and an operator= that load each counter, `fired`, and the other fields. With several threads, "the Nth operation" depends on scheduling, and the comment must say so. The test helper then takes a worker count and a step for n. clean.counts[k] comparisons go through count() instead. Running the whole sweep with several jobs should confirm that every fault is reported and that complete rows and unwritten inputs survive.